When Tarnwick ends in the middle of an Upload, for example at a desktop logout, the next start says the upload did not reach the site (or that its rename was cut off) and points to uploading again. But the file that Upload sends is built from the Upload's list, and that list is gone with the program. So the user's changes are simply lost. Before an upload starts, its edit should be kept in the data folder until its outcome is seen, and the next start should say where those changes are. If they cannot be kept, nothing should be uploaded, and the user should be told why.

Today the palette puts an upload on record only once the replacement begins. `replacementBegins` writes a Told record built from `notReachedText(target)`, and `renameBegins` rewrites it with `renamingText(target)`. `finishAtExit` does the same for a put cut short at exit. Both texts are written for a file that still exists on the user's side. For the Upload palette (`Window7`) that is wrong: what it writes is made for the click, nothing else holds it, and telling the user to upload again leaves them with nothing to upload. There is also a gap before the first write. If the program ends during the login or the `cd`, no record exists at all, so the next start says nothing.

I want the bytes kept at the click. Only palettes that write such a file should do this, so `Window7`'s constructor opts in and other palettes stay as they are. Right after `setUpload`, `startTransfer` will call a step that writes the sent bytes with `kept_edit::keep` and then writes the Told record at once. That covers an ending before the first write. An earlier standing record of that file whose ending is not Told says more than mine, so it stays, as it does in `replacementBegins`. If the bytes cannot be read whole, or either write fails, the upload does not start. The step drops what was kept, restarts the shell, shows the failure status and explains in a message box. Going on without a way back is exactly the loss I am fixing, so refusing is right here.

I considered teaching the next start to rebuild the file from the list's saved state. I rejected it: the list is gone, and any rebuild could differ from what was actually sent. Keeping the exact bytes is simpler and truthful. The words themselves go through one member, `notReachedWords(renaming)`, which gives the old texts when nothing is kept. Otherwise it adds `kept_edit::wayText` with the bookmark name. `replacementBegins`, `renameBegins` and `finishAtExit` all use it, so every path tells the same thing.

The kept file has to go once it is no longer needed. It goes when the site holds the edit (`siteFileWhole`). It goes when the user has seen a failure and the program is not quitting. It goes when a stop is agreed before the rename, alongside `replacementSeen`; the user was told the site's file stays as it was and the list is still open. It also goes when the at-exit put completes. That job's lambda captures a copy of `m_edit` and must be mutable so it can drop it. `beginScript` resets `m_edit` so one upload's file never leaks into the next.

One edge case needs its own words. If the failure is `SiteChanged` while the program is quitting, nothing reached the site, and the edit is not what should go there unchanged. So the record becomes `kChangedMessage` plus the path where the changes are kept. An empty path adds nothing after `kChangedMessage`, so palettes that do not keep edits get that message alone.

Tests should log out during a slow put, using the `logOut` helper that now lives in a shared support file. They should check that the next start's message names a kept file whose bytes match what was being sent. They should also pin these down: the kept file is gone after a successful upload and after a seen failure; an ending before the first write still leaves a record; an unwritable data folder refuses the upload with nothing sent.